Encoding a banner as a GIF is slower than it needs to be. The LZW compressor asks for the next palette index one pixel at a time, through a callback, on both the threaded path and the plain path. On the plain path, each call also checks alpha and looks up the quantizer for a single pixel. That per-pixel call overhead sits in the hottest loop. I want the compressor to work through plain runs of bytes instead. Memory should stay bounded: no full image of indices on the plain path. The GIF output must not change.

Today the map-ahead helper's Next() returns a single uint32_t per call. It keeps m_available as a cached copy of the mapping thread's progress and only touches the atomic m_mapped when m_next catches up. The fallback path in EncodeBannerGif hands EncodeIndexedGif a lambda that dereferences one QRgb and returns either kTransparentIndex or quantizer.IndexOf(pixel) + kFirstQuantizedIndex. So the compressor makes one indirect call per pixel, and the plain path does a lookup per call. The cost is the granularity of that interface, not the work itself.

I am changing the contract so the source yields a std::span<const uchar> of indices on each call. For the threaded path, Next() waits until m_mapped moves past m_next. It then returns everything mapped since the last call, as a view into m_indices, and advances m_next to that point. That makes m_available redundant, so it goes. The returned range is already published through the acquire load, and the mapping thread only writes beyond it, so handing out a view without copying should be fine. For the plain path I map up to kMapAheadBlock pixels into one reused buffer with quantizer.MapPixels. That buffer is allocated with make_unique_for_overwrite, and I pass the same alpha threshold and index offsets as before. The other option is to store a whole image of indices up front, but that adds a full-size allocation, which this path exists to avoid.

The edge cases matter. Both sources assume they are only called while pixels remain. If the plain path were called with done equal to count, it would return an empty span, and the threaded Next() would wait forever. EncodeIndexedGif must therefore track the pixel count itself and stop at width × height. It must also finish with each span before asking for the next one, because the plain path overwrites its block. The last block is shorter when count is not a multiple of kMapAheadBlock, and min handles that. EncodeIndexedGif's declaration and its LZW loop have to change to take the span-returning source and iterate within each span. I still need to check that MapPixels' argument order matches this call.

Tests should confirm that the output bytes are the same as before for both the threaded and plain paths. They should cover images with transparent pixels, images whose pixel count is not a multiple of the block size, and very small images that fit in one partial block.